The radio tuner tests are long and repetitive. Each behaviour gets its own test with its own case struct. The expected ioctl logs hard-code every band-enumeration step for every recording. Faults and stations refused before tuning live in separate tests that do nearly the same thing. I want the tuner tests shorter and table-driven. They should still pin down the ioctl order, mute handling, unit conversion, band learning and every error key. That makes it cheap to add a new recorded tuner or refusal without copying a whole test.

Today `TuningSendsTheIoctlsInOrder` spells out each expected log as a vector that repeats "ENUM_FREQ_BANDS 0…2" or "0…3" per recording, then prefixes `kOpening`. The unmuted case sits in its own test, `UnmutedTunerIsLeftUnmuted`. `FaultsHaveTheirReasons` and `StationsOutsideTheTunerAreRefusedBeforeTuning` open the same tuner, try to tune, and compare `error.key`. The only difference is whether the failure comes from the device or from our own range checks. The unit test also sits under a different suite name, `RadioFrequencyTest`, though it belongs with the tuner. The repetition comes from each test carrying its own idea of what a case is.

I'll make each tuning case carry the recording, the mute state before tuning, the band and channel, and only the tail of the log after the bands. The band-enumeration prefix can be derived. The tuner asks index by index until EINVAL, so the expected prefix is one "ENUM_FREQ_BANDS i" per entry in `radio->bands`, plus one past the last. Writing expected logs as joined strings keeps each case on a couple of lines, and a mismatch prints readably. The expected frequency comes from `stationHz` rather than a literal. With mute as a case field, the unmuted si470x case folds into the table; its log ends in "S_CTRL mute=0, close" and nothing more. I'll add `ma901Stick` as the "volume but no mute control" case, so each mute path is covered at least once.

For refusals, a single table of recording, failing step, errno, station and key covers both device faults and pre-tuning refusals. An empty failing step means no fault is injected. In that case I assert nothing starting with "S_" reached the log. When a step does fail, I assert the device path appears in the message. Writing `failures[""]` for the no-fault cases relies on the fake ignoring an entry no ioctl name matches. That probably holds, but I need to check it in the fakes. The unplugged case becomes an `open` failure with ENOENT instead of a separate flag, so I also need to confirm the fake's `open` honours the failures map for that errno. The clamping driver doesn't fit the table, since it needs `rangehigh` changed, so it stays as a short tail after the loop.

The band test no longer needs a dedicated old-kernel recording. An si470x stick with `ENUM_FREQ_BANDS` failing with ENOTTY stands for a kernel without band enumeration. The expected single range is then the si470x tuner's own, 76–108 MHz, not the one the old recording had. Whether that recording can go from the shared fakes still needs a look. The fakes header is also shared with the ALSA capture test, which moves to the same include.

Some cases duplicate others and go. These are the extra Fine conversions, the `tunerUnitFor` and Hertz-limit checks, FM 0 beside FM −8000, and raremono below FM beside si470x above it. The video-capture-node case and the ma901 AM case go too. I keep the 32-bit overflow check, since it is the one limit the ioctls impose.

The tests should pin down several things. The exact ioctl order per recording must hold, including the band probe ending one past the last band. The mute state after close must equal the state before tuning. Coarse AM must land on whole 62.5 kHz steps or be refused as unreachable. Each error key must stay tied to its cause. Nothing may be set on the tuner when we refuse up front.